A window's frame goes wrong when the program moves or resizes it. The window system reports the change in pieces, a move and then a resize, and the in-between reports are taken for a person moving the window, so the window's frame ends up as a half-applied state. Changes a person really makes are not reliably picked up. And after a person moves the window, setting the frame back to what it was before can silently do nothing. The frame should always match the window on screen. It should follow the program's own requests and a person's changes alike.

Today `applyFrame` calls `gtk_window_resize` and `gtk_window_move`, then pushes the rounded frame onto `expected_`, a list capped at `kMaxExpectedFrames`. `noteConfigured` reads the window's position and size and turns them into an NSRect. It looks for that rect in `expected_`. A match erases it and everything older. Anything else, unless an animation is running, becomes `frame_`, and the list is cleared. The handler is connected to "configure-event" with `G_CONNECT_AFTER`.

That matching is too strict for how reports arrive. One request of ours produces reports one step at a time: the new position with the old size, then both. The in-between geometry matches no expected frame, so it is taken as an outside change and overwrites `frame_`. The expected list is cleared too, so the final report that does match is then also treated as foreign. There is a second problem. The window's own configure-event handler ends the emission, so a handler connected after it probably never runs reliably. I will connect ours with default flags so it runs first.

Instead of a history of frames, I will keep one requested geometry in window-system terms: x, y, content width and content height. I will also keep a deadline, `requestPendingUntil_`, one second (`kRequestSettleMicroseconds`) from the latest request. A report equal to the request settles it and clears the deadline. A report that differs while the deadline is still ahead, or while an animation runs, is a step on the way and is ignored. Only a differing report with nothing pending is an outside change, and it becomes `frame_`. Comparing integer geometries avoids round-tripping through CGFloat frames to test equality. Splitting the conversion into `geometryOf` and `frameOf` keeps the titlebar and flipped-y arithmetic in one place in each direction. I considered keeping the list and matching partial geometries, but a single pending request with a time bound is simpler. It also does not guess which partial states are legitimate.

GTK only passes a resize or move on when it differs from the last one requested. If a person drags the window from A to B, our last request is still A. A later `setFrame` back to A would then never reach the window system. So when I adopt an outside change, I also record it as our own request through `request(actual)`, then clear the deadline. The resulting report matches the request and changes nothing. This re-request is harmless since it asks for where the window already is.

There are edge cases. A person moving the window within a second of our request is ignored until a report arrives after the deadline. Any report after that adopts where the window is, so nothing is lost for good. If the window system clamps a request, for example to a minimum content size, the report never matches. Once the deadline passes, the clamped geometry is adopted, which is correct. `requested_` starts default-constructed and the deadline starts at 0, so the very first reports before `initWithContentRect` calls `applyFrame` should be checked against that.

The header must change as well. `expected_` goes away, and I add a `Geometry` struct with `operator==`, `requested_`, `requestPendingUntil_` as a `gint64`, and declarations for `geometryOf`, `frameOf` and `request`. Any `<algorithm>` use for `find_if` may become unneeded. A test should pin down several things. A requested frame delivered as a separate move and resize report leaves the frame at the request. A report with nothing pending, or after the deadline, becomes the frame. After such an outside change, setting the frame back to the old value actually issues a move and resize. The configure handler runs at all.